The tray icon test that covers an owner window going away only checks that nothing crashes. It pumps messages after the owner is destroyed but asserts nothing. I want it to prove two things. First, once the owner is gone, the hover watcher posts no tray notifications at all. Second, the leave still counts: a tray icon given a new owner reports exactly one hover for the next mouse move, with no stale leave or duplicate hover. Without these checks, a regression in the watcher's clean-up would go unnoticed.

Today NothingIsPostedAfterTheOwnerIsGone sets a 20 ms check interval and makes the icon. It moves the cursor onto it and calls OnMouseMove, then destroys the owner. After that it moves the cursor away, calls OnMouseMove again and pumps for 100 ms. No expectation follows, so a watcher that kept posting kTrayNotify to a dead handle would pass. So would one that forgot the hover state entirely.

To catch posts, I want to look at the queue rather than at a window, because the window no longer exists. The test helpers probably offer a message filter hook, SetMessageFilter returning the previous MessageFilterProc, and I will check that. A filter that counts kTrayNotify messages and returns FALSE lets everything else go through untouched. It has to be a plain function, so the count lives in a global std::atomic<int>. I pump once before the reset so the first hover is delivered and not counted. I zero the counter only after the reset, move the cursor away and pump for 150 ms while the filter is in place. Then I restore the old filter and expect zero.

The second half checks the watcher's internal state. If the leave was dropped along with the post, the icon would still believe the pointer is over it, and a new owner would hear nothing. It might also get a late leave. So I make a second RecordingWindow and re-create the icon on it. After one OnMouseMove I wait up to 1000 ms for the first note, then pump another 60 ms to give any extra message time to arrive. Notes(next) must equal exactly a single WM_MOUSEHOVER. If the watcher's code does not already behave this way, it needs a look. Finally I reset the interval to 1000, and the test needs atomic and memory includes.